Deleting a patient, or a profile, can be blocked by e-documents whose send or cancel another program started from a different exchange folder, on another computer or account. Today the refusal message does not name those documents. It should list them and explain that only that other program can pick up the result, so the user knows to start that program and wait.

Today BazaPacjentow::Usun reads the patient's marked documents through the post-pickup split. It refuses only when `oznaczone->wysylane` is non-empty, and it builds the text itself from kDokumentyWysylane, kAkapit and OznaczoneDokumenty::Lista. The split now has a third group, `obce`: documents whose run holds a lock beside the data file but has no claim in our exchange folder. Those must block the delete as well. Our pickup can never resolve them, and deleting them would lose the other program's result.

UsuwanieProfilu has the same check. So rather than repeating the two-group message in both places, I let OznaczoneDokumenty::Odmowa build the whole refusal from the split. It returns an empty string when nothing blocks. It also takes the caller's "being sent" text and the zPacjentem flag, which stays false here. Each block gets its own paragraph. A test should delete a patient whose document was claimed from another folder and check that the refusal names that document under the other-folder explanation and that nothing is deleted.